The textlink library's load tests exercise hosts that go through the platform loader, but they say nothing about two situations real hosts hit. First, foreign hosts such as a small C program using dlopen or a Python script using ctypes must be able to load the library, call it and exit normally, whether or not they unload it first. Second, when the attach step runs out of memory, for example while reading a huge registry file, the load must be refused with the usual message and the lock on sync.dat must be released. Gridlink needs the same coverage.

The textlink load tests run each load in a child process. One existing case already uses plain dlopen and checks that a refusing library stays loaded and that ExportFromCommandLine answers BF_ERR_PARAMETER. Nothing checks that a host which never unloads, or which unloads before exiting, ends with exit code 0 and empty stderr. Nothing covers an allocation failure during attach either. If attach throws bad_alloc partway through, it could leave the sync.dat lock held, or escape as an uncaught exception that kills the process. I want both behaviours pinned down for textlink and gridlink alike, so the helpers belong in the shared test support rather than in each test file.

For the foreign-hosts test, a Sandbox with one user (Quillo/Jo) is enough. I hand the library path to a shared helper, expectHostsEndCleanly. It runs the C host and the Python host, each both keeping and unloading the library, and skips when Python can't run. For the out-of-memory test, I make the registry file a 1 GiB sparse file using fs::resize_file, so it costs no disk space. In the child I cap address-space growth at 64 MiB before calling dlopen, so reading that file fails. The library should still load under plain dlopen, and ExportFromCommandLine should return BF_ERR_PARAMETER. Then I open sync.dat read-write and check that tryLockRange(0, 1) succeeds, which shows attach released its lock.

A few edge cases. ASan aborts on a failed allocation instead of throwing, so the test skips under addressSanitizerBuild(). Each failure point gets its own exit code (10 through 13) so a failure says where it broke. Stderr must equal kNotInstalled, the same message as the existing refusal case. I need platform/files.h for platform::File. The gridlink tests get the same pair of tests, using VerifyAllFileExport.